Several test files each launch the real program without a display using their own copy-pasted process code, and the copies have drifted: they do not clear the same display-related environment variables. Tests should launch it one consistent way, so a headless run means the same everywhere.

Each test file defines its own Outcome struct and its own QProcess wrapper. Each wrapper copies the system environment, strips some variables, starts the program, waits up to 60000 ms and collects the exit code and output. The stripped sets differ. The score-page test removes QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. The audio test keeps QT_QPA_PLATFORM. The poppler/render test keeps WAYLAND_DISPLAY. So whether a test really runs headless depends on which file it lives in and on the developer's session.

I'll move this into one support header, RunProgram.h. It provides a ProgramRun result with status, out and err fields, a general runWithoutDisplay(program, arguments) for poppler tools, and runVarnel(arguments) for the program itself. The helper should strip all three variables and keep the 60000 ms wait, so no test loses time.

I'll keep each local Outcome name as an alias and the existing wrapper functions, so call sites don't change. The audio test's old struct had no out field. Since its callers read only status and err, the wider type fits.

A test should confirm that a headless run still succeeds with the variables set in the parent environment. It should also confirm that stdout and stderr are still captured separately.